The MCP client classes quietly fall back to the process-wide system scheduler whenever a caller doesn't pass one. AppState behaves the same way, and also reaches for shared preferences, the standard preference store and a static keychain. Because of this, it is easy to build a client manager that ignores the scheduler the rest of the app was given, and tests can't tell which clock or keychain is really in use. Every owner should say explicitly which scheduler it uses, and AppState should use only what its factories provide. The remote tool server tests then need to state their scheduler too.

Right now MCPClientManager has an explicit constructor with defaults for everything: empty Timeouts, Scheduler::system(), and a null parent. AppState takes factories.scheduler but falls back to the system scheduler when it is null. When no mcp factory is supplied, it builds its manager with make_unique<MCPClientManager>() and no arguments. So a test that hands AppState a fake scheduler still gets a client manager running on the real one, unless it also supplies an mcp factory. The defaults hide that mismatch.

The same pattern shows up with preferences, which fall back to Preferences::shared(), and the MCP server store, which falls back to PreferenceStore::standard(). The MCP server token goes straight to static Keychain::read, get and set. All of these are hidden globals that AppState picks up without being given them.

My plan is to remove the defaults for timeouts and scheduler in MCPClientManager's constructor and keep only the parent default. I'll drop `explicit`, because it no longer matters when two arguments are required. AppState will then dereference factories.scheduler directly, take preferences and keychain from the factories, and always call factories.mcpServers(). When it builds the default manager itself, it will pass MCPClient::Timeouts{} together with the scheduler it was given. Token reads and writes will go through an m_keychain member. The PreferenceStore include can go once nothing in AppState uses it.

I considered keeping the defaults and only fixing the AppState call site. That would leave the same trap for the next caller, so I'd rather let the compiler force every construction site to name its scheduler. The cost is that every caller has to change. This file's tests build managers with roomy, with short timeouts like {2, 2, 2}, {10, 10, 0.5} and {2, 10, 10}, and one MCPClient directly. Each of these will pass Scheduler::system() explicitly, because they run against real peers over the network and want real time. The hostile-server tests, the client log tests and the small command-line runner will change the same way. MCPClient construction sites there will pass Scheduler::system() too, so MCPClient probably gets the same treatment; its header still needs a look.

There are edge cases. AppState now assumes factories.scheduler, factories.preferences, factories.keychain and factories.mcpServers are always set, so dereferencing or calling a missing one will fail hard rather than fall back. The production code that builds Factories needs a look to make sure it fills every one of them. Test helpers that build AppState must also supply a keychain and a scheduler. The mcp and store factories stay optional. The fallback manager must use the injected scheduler, not the system one; that is the behaviour this work is really after.

For tests, the remote tool server suite only needs its constructions updated. The expected strings and statuses, such as "The server did not answer within 0.5 seconds." and Status::connected(2), should not change, since the scheduler is the same system one as before. An AppState test should pin down that with a fake scheduler and no mcp factory, the manager's timing follows the fake clock. Another should check that token generation and lookup go through the injected keychain, for example by observing that a notFound read triggers a set on the fake keychain.